Profile files saved in UTF-16 with a byte order mark are not understood today; their bytes are read as UTF-8 or Windows-1252 and come out as garbage. Every file is also written back as UTF-8, even one that was Windows-1252. Such files should read correctly and be written back in the encoding they came in, so that older tools can still read them.

Right now parse only recognises the UTF-8 byte order mark. It records it in the m_byteOrderMark flag and strips it, then takes the rest as UTF-8 if it is valid and as Windows-1252 otherwise. serialise joins the lines with CR LF and emits UTF-8, with the mark in front if the flag is set. A file starting FF FE or FE FF is therefore misread, and a Windows-1252 file comes back as UTF-8. A test already expects "caf\xE9" to be stored as C3 A9. I am replacing the flag with a four-way Encoding member that the writer can switch on: plain, UTF-8 with mark, UTF-16 little endian, and UTF-16 big endian. A second bool would allow combinations that cannot happen.

For the plain case I write Windows-1252 when it can hold every character and UTF-8 otherwise, through TextEncoding::toCp1252OrUtf8. There is one edge case. If the text starts with "ÿþ" or "þÿ", the cp1252 bytes look like a UTF-16 mark, so in that case I write UTF-8 with a real mark in front. The Windows-1252 write test needs updating. The fuzzer should check that the written file reads the same values as the original, not only that it serialises stably.